Restoring an archive extracts whatever the zip holds, without first checking that the result would open as a working project. A damaged archive, a missing project file at the root, or a project that names forms or binary files the archive lacks only shows up later, once the restored folder is opened in Visual Basic. Restoring should check the archive first and, when it would not give back a sound project, tell the user why and let them choose whether to restore it anyway. Password prompting must keep working, and the progress bar should cover both the check and the extraction.

Today RestoreArchive rejects names that do not end in ".zip" and then creates the target folder with MakeDirs. Extract opens the zip and loops on ExtractAll. On ExtractNeedsPassword or ExtractWrongPassword it asks the observer for a password and tries again, and it returns Cancelled when the user gives up. Nothing looks at whether the project inside is whole. Every entry is written out as it comes, and a truncated entry, a missing .vbp, or a member the .vbp names but the zip lacks all reach the user as a broken folder instead of a warning.

The verifying code now exists as VerifyArchive. It reads every entry and checks its CRC, finds the root .vbp files, confirms that each member line names an entry, and confirms that the binary files a form's text references sit beside it. It reports Sound, NotSound with Problems, Unreadable, NeedsPassword or WrongPassword. Restoring should run it before anything is written.

The password loop moves from extraction into the check. Verifying has to read every entry anyway, so it is the first point where a missing or wrong password shows up. The Verify helper keeps calling VerifyArchive and asking the observer until the status is neither NeedsPassword nor WrongPassword, or until the observer returns nothing. It leaves the accepted answer in a by-reference password, so Extract can use it without asking again. I could have kept the loop around ExtractAll and verified afterwards, but then the user would get the unsoundness warning only after files were already on disk. Checking first means the folder is created only once the user has agreed to restore, and MakeDirs moves into the branch that actually extracts. Extract itself becomes a single open-and-extract call that reports Failed on any error. A password problem there should not happen, because the check already opened the archive with that password.

The statuses then map onto RestoreResult. Unreadable becomes Failed, with the Problems joined by newlines as the Error. A password status that is still unresolved means the user gave up, so it becomes Cancelled. NotSound asks the observer through a new RestoreUnsoundArchive hook. Declining returns Cancelled with a "was not restored" message and carries the Problems along. Accepting falls through to the Sound path, which extracts and still attaches the Problems so the window can show them. This needs a Problems field on RestoreResult, a default-true RestoreUnsoundArchive on ArchiveObserver so existing observers keep extracting as before, and an update to the Cancelled comment. The window's observer probably needs its own override that shows the problems and asks the user. That still needs a look.

For progress, the check and the extraction each take half the bar. The HalfOfTheBar helper maps a 0–1 share onto the range starting at 0 or at 0.5 and keeps pumping pending work. A repeated password attempt restarts the first half, which is acceptable.

Tests should pin down several cases:
- A sound archive restores with no Problems.
- An archive whose .vbp names a missing file calls RestoreUnsoundArchive. Declining creates no folder and returns Cancelled with the Problems. Accepting extracts and carries the Problems.
- A protected archive asks for a password once per wrong answer, and gives Cancelled when the user gives up.
- A truncated or non-zip file gives Failed without creating the folder.
- The progress reported stays within 0 to 1 and moves forward between the check and the extraction.